The job/cancel crossing in the test matrix only plays a well-behaved device. Every reply comes once, on time, and only when asked for. Real devices also send a final reply twice, send replies nobody asked for (a cancel refusal under the job's id, an approval under an unused id), and answer only after the start has timed out. Each crossing should also run under each of these habits, judged against the same promises model. That model must say plainly where a late or repeated reply goes, so that misrouting in the SDK shows up as a failing cell.

Today `run(CrossCell)` plays the start, waits until `cancelAt`, makes the cancel, and then plays the device's cancel reply and the job's reply at the moments `momentsOf` gives. `predict` replays the same moments against a small model of the job's promises. Each reply is delivered exactly once, and nothing arrives that a request didn't ask for. The model is also uneasy about replies with nothing waiting. `cancelReply` asserts "the model does not say where this reply goes" when no cancel waits. `jobReply` lets a reply that only a waiting cancel sees still set `approvalReachesJob` and the final status, even when it is a failure. That was tolerable while every reply was on time. Once a start can time out before the device answers, those branches are wrong.

So I make the device's misbehaviour a fourth axis of the cell, defaulting to none. It takes three values: repeated final replies, strays before the cancel, and late answers. `cellName` gets a suffix for each, and the header's loop runs the quirk axis outermost.

In the stage, I route both final replies through one `deliverFinal` that sends twice when repeating. After a repeated purchase reply I also send a progress event. I count `onEvent` calls and expect the count not to move, because no progress may reach onEvent after the job's final reply. Strays are sent at `straysAt`, halfway to the cancel. They are a cancel refusal under `messageId_` and a purchase approval under an id no request used, then a drain. In the model, strays get no moment at all, since nothing waits for them and the expected outcome is unchanged. Repeats get each reply's moment played twice back to back. That forces the model's own rules to make the second copy a no-op, which is a better check than special-casing it.

The model's rules need rewriting for late answers. A job reply only sets the start's outcome, `approvalReachesJob` and the status when the start still waits. An approval with a cancel waiting also answers that cancel as `finishedFirst`. A failure leaves the cancel waiting for its own answer. `cancelReply` simply returns when no cancel waits, and it never touches the start.

For lateness I put the cancel's reply at `jobTimeout + 0.5`. The job goes a quarter step either side of the cancel's answer, so it still lands after the time-out. The edge case is a cancel refused by the connection. Its answer is at `cancelAt`, so the job would land before the start times out. There I move the job to the late reply moment. When the cancel times out or is refused and the job never answers, the device sends nothing that could be late. That cell would only duplicate the plain one, so `skipReason` drops it. The skipped count in the test file has to multiply by the number of quirks too.

These quirks will probably expose routing faults in the SDK: a cancel refusal under the job's id taken by the start, or an unused id's approval landing on the newest request. The request table's routing by operation likely needs reworking alongside. The cells worth pinning in the known-faults list are these: a doubled cancel refusal followed by approval; a stray refusal while the start waits; a late failure then acknowledgement; a doubled failure; and a late approval, both with the cancel waiting and with nothing waiting.